When a queued call finally fails and is given up, its stored record and the records of follow-up calls that were already sent stay behind in the store. Abandoned calls should leave no stale records, so nothing is retried or shown as pending afterwards.

Today storeFailedOperation returns nothing, so endOperation cannot tell whether the failed call's record was updated for a later retry or whether the call was given up. In the give-up case, the record and the follow-up records are probably left in the store. forgetRecords already exists, but it works from the records as they were written when the call was queued. That does not cover follow-ups that have been sent since then, so I add forgetSentFollowRecords for those. I also add a static deleteRecord(ObjectId) that removes a single record by id, alongside existingRecord.

Making storeFailedOperation return a bool, false when nothing is stored, keeps the retry decision in one place. The caller can then clean up instead of repeating that check. Each place that calls it needs a look to act on the result. Deleting an id whose record is already gone should be harmless. A test should give up a call that has sent follow-ups and check that neither its record nor theirs remains, and also check that a call still being retried keeps its record.